Calling addGroup hands back a reference to the new group, and the natural way to build a report is to keep that reference and fill in the group's header and footer later. Today, once more groups are added, those earlier references can go stale. Writing through them then becomes undefined behaviour, and the report silently loses its bands. A reference returned by addGroup should stay valid however many groups follow.

ReportDefinition::groups is a QVector<Group>. addGroup appends a copy and returns groups.last(). When a later append outgrows the capacity, the vector reallocates and every earlier Group& dangles. Someone who writes `Group& byWorker = def.addGroup(...)`, adds more groups, and then fills byWorker.header is writing into freed memory. The comment on addGroup gives no warning about this. I could document that callers must re-fetch by index, or return an index instead of a reference. Both push the burden onto every caller and break the obvious usage. Switching the container to std::deque<Group> fixes it at the source. push_back on a deque never moves existing elements, so references to them stay valid, and indexing and size() still work. In addGroup I'll use push_back(std::move(g)) and back(). size() now returns size_t, so the loop in the layout compiler needs an int cast. Other users of groups (append, last, QVector-specific calls) probably also need a look.

The test should add two groups and keep their references. Then it adds twenty more, enough to force reallocation under the old container, and resizes back down to two. Only after that does it fill the bands through the saved references. It checks that &def.groups[0] is the same address as byWorker, and that layout produces the expected names and per-group sums. That shows the writes landed in the live groups.